The genlock settings page exposes its controls under meaningless designer names like RadioGroup7 and Button12, and its SET handler is called Button12Click. Code and tests that touch the page are hard to read. The members should be named for what they control, consistently with the other settings pages.

Right now GenlockPage binds four members through radio() and button() by their widget object names: RadioGroup7 for the genlock source, RadioGroup20 for the fixed standard, RadioGroup21 for PSF mode, and Button12 for SET. The only thing tying each member to its meaning is a trailing comment in the header. The clicked signal goes to Button12Click, which writes selected(). I plan to rename the members to sourceGroup, fixedStandardGroup, psfGroup and setButton, and the slot to sendSettings. The name in the header then carries the meaning, so those comments can go.

I still pass the original object-name strings to radio() and button(). Those strings probably key the rows table and whatever lookup SettingsSheet does, so changing them would mean touching the layout and the rows as well. What changes is the C++ identifiers and nothing else, and behaviour stays identical. The header has to change in step with this. So do the tests that reach into the page, which also move to the renamed timecode, test-signal and main-window members. The existing test that picks indexes and presses SET should still see the same queued bytes, and that confirms nothing changed.